Training preparation writes its files straight to the real disk: the trial writes of both weight files, the random starting weights, and the saves at the end of the run. Tests cannot simulate a full disk or a failed write there. All of this writing should be redirectable, the way other saving code is becoming, so these failure paths can be tested.

Today prepareTraining checks that the pattern file exists. It then calls trialWrite on both job.trainWeightsFile and job.targetWeightsFile. When there is no SIM data file, it saves random weights with model.saveWeights. trialWrite builds a ReplacementFile on the target and writes kSimWeightsFileBytes of zeros. ReplacementFile is now taking a file system to write through, and so are runPrep, splitDataset and the other savers. Training is left as the last place that always hits the real disk.

I'll add a FileSystem parameter to prepareTraining and trialWrite that defaults to realFileSystem(), so existing callers still compile. I'll pass it on to ReplacementFile and saveWeights, and keep a pointer in job.fileSystem so the end-of-run saves on the training thread use the same one. That means TrainingJob needs the field, and the thread's save code probably needs to read it; I still need to check that. The is_directory and is_regular_file checks stay on std::filesystem, so a fake file system can't make those fail. Tests should inject a failing file system and pin that trialWrite failure yields kCannotSave with "nothing was trained". They should also check that a failed random-weights save still reaches kReady with the warning.